The "Séjour / Mouvement" stay form builds every widget by hand: the two tab strips, their frames, the entry fields, the activity, unit, admission and discharge lists, and the three buttons. Its header lists each widget as a member. As a result, the layout can only be changed by editing C++, and nobody can open it in Qt Designer like the other screens. The form's layout should move into a Designer form that can be edited visually. The widget names, what the card fills and reads, and how it behaves for the user should all stay the same.

Today the class declares a private `construire()` that builds the whole layout in code. It keeps about thirty raw pointers, each starting as nullptr: `Text1_0`, `TabStrip1`, `Frame2_0`, `cboTypeActivite`, `cboUM`, `MaskEdBox1_0`, `cboModeEntree` through `cboDestination`, `Command1_0` to `Command1_2`, and the rest. Because of those members the header also forward-declares QFrame, QPushButton and QTabBar. The layout and the logic are tangled together. Every spacing or ordering fix means rebuilding the widget tree by hand.

I'll move the tree into a .ui form and keep the generated class behind a forward-declared `Ui::Form2`, held in a `std::unique_ptr`. That keeps the uic header out of every file that includes this one, which is why I don't embed the Ui object by value. I'll keep `m_controle`, `m_focusInitial`, `m_choixType` and the fiche members as they are. `construire()` goes away, and each widget pointer becomes `ui->Name`. The object names in the form must match the old member names exactly, so the logic in the source only changes by that prefix. The forward declarations for QFrame, QPushButton and QTabBar can go. QComboBox and QLineEdit stay because helpers such as `ecrireListe(QComboBox*, ...)` still take them.

I need to check a few things. A `unique_ptr` to an incomplete type needs the destructor defined in the .cpp, so I'll check how the destructor is declared and add an out-of-line one if needed. The constructor must call `setupUi` before anything fills or connects the widgets. The build needs to run uic on the new form. Tab order, the initial focus widget and the tab-strip-to-frame switching were probably set in code before, and they must come out the same. A test should open the form for a new stay and for a correction. It should check that the fields and lists are filled as before, that `saisie()` returns the same values, and that the activity choice still ignores changes the card writes itself.